Every published enumeration hand-builds its own static name table in its own accessor. Some accessors take the type name from the enum names trait, while others hard-code the string. A few types, such as the border style, get a separate table in each class that publishes them. I want one shared, consistent table per enum type, so names can't drift and duplicates go away.

Right now each accessor, such as NuvScrollBarKindInfo, NuvThumbModeInfo and NuvBackStyleInfo in this file, declares a function-local static TEnumInfo. It fills that from TNuvEnumNames<E>::TypeName and Items. Elsewhere the same pattern is copied, sometimes with a literal type name like "TNuvBevelStyle" in place of the trait. TNuvBorderStyle is built locally in the list box class table and again in the progress code, so the same enum has more than one table. The cause is that there is no single place that turns the trait into an info object.

I'll add one function template next to TEnumInfo that holds the static and reads both fields from the trait. Most existing accessors become a one-line forward to it. I keep most of the named accessors rather than deleting them because callers already use them. Where a literal name was used, the published type name now comes from the trait, so I need to check each trait's TypeName against the old literal. Tests should assert that each accessor returns the same object as the template for its type, and that type names and item lists are unchanged.